Page numbers in RTF text documents are wrong across sections. A section that doesn't restart its numbering should carry on from where the previous section ended, and \pgnstarts on the first section should be honoured. Only a section with \pgnrestart should begin again. Headers and footers then print the numbers a user expects.

Documents made of hundreds of tiny one-line sections also become hundreds of separate documents. That makes layout slow. Those sections should be grouped together while each still starts on its own page.

Today each Part records where its sections begin and the page, counted within the part, on which each one starts. A Place carries the page in the part, the section, and that section's page range, but not the number the page actually shows. So paintBand takes the raw page index, and the field value is probably worked out from the section's own first page. That restarts counting at every section. I'll have each part keep a per-section first displayed number, computed as each part is laid out: restart at the section's own start value, or else continue from the previous section's last number, even across parts. Place then carries that number, and paintBand no longer needs the page argument.

Part grouping is in the same area. A section on the same paper joins the current part while that part is still small, and the part breaks the page before it. I also want pageCountKnown so NUMPAGES shows nothing until every part is laid out. Tests should cover the sequences 1,2,5,6,7,8 and 3,4,5,6 and continuous sections, and check that 600 tiny sections still give 600 pages.